Opening a large library tree is slow: each folder's catalog files are read, parsed and normalized one after another on the calling thread, so load time grows with folder count and extra cores sit idle. Folders should be read concurrently. The result must stay exactly as a one-by-one load would give. The first failing folder in plain order must decide the error, and no folder after it may count as loaded. Memory held after a load must not grow either, because the load deliberately trims the heap so emptied pages go back to the system.

Today `loadTree` takes the folders from `directories`, sorts their keys with `plainOrder`, and for each key calls `CatalogCache::shared().loadFolder`, then `rebindRelocatedDirectory` and `normalize`, storing the state in a map. All of this runs serially. It is the natural place for parallelism because the folders are independent until `joinItems` and `joinRecords` merge them. `load` then compacts the items and calls `malloc_trim(0)`.

The cache is meant for the main thread only, so workers cannot simply call `loadFolder`. I will split the work. On a worker, `ParallelWork::forEach` runs the const `readFolder`, the rebind and the normalize. Back on this thread, a pass in plain key order hands each read to `recordRead`. That keeps every mutation of the cache on one thread. Rethrowing each folder's captured `exception_ptr` in that same pass reproduces the serial semantics. Folders before the first failure are recorded, the failing one throws, and later ones are never taken in. A worker that fails returns false so later folders are not started, but some may already have been read. That is harmless, since their results are dropped. One edge case needs care: a read can succeed and then `rebindRelocatedDirectory` or `normalize` can throw. The cache should still record that read, as the serial path presumably did, so I track `wasRead` separately from the error. The identity must be taken from `signature.front()` only when the read is trusted.

Memory is the subtle part. glibc gives each worker thread its own arena. Any long-lived block allocated on a worker, such as category lists, the signature or the identity string, would pin that arena's pages, and `malloc_trim` could not return them. So before recording, I copy what outlives the load onto this thread with fresh allocations. Where the state's category list equals the read's list, I reuse the already-copied one rather than duplicating it. The worker-made originals are kept aside, and the per-folder states, which hold many heap blocks per item, are freed back on workers via `ParallelWork::elsewhere` so their arenas get the frees. The compacted-away item list and the remembered read texts are released the same way.

Rather than copying every item on this thread, I only copy what persists. The items themselves go through the join into the result and are later compacted. The uncompacted version is freed elsewhere. Copying all of them would cost more than the parallel read saves.

Besides the state, the load also has to report what it saw: the folder map, the left-out set and, for trusted folders with both catalog and archive texts, a `ReadFolder` memo. `load` passes those to `rememberLoad`, so `loadTree` now takes the cleaned root and an out-parameter for them, and `keepOrphans` reads `leftOut` from there. The cache's `FolderInputs` now shares item and record lists instead of copying them, and the cache gains a prefetch of signatures. Those belong to the neighbouring files, and I should check that `readFolder` is really free of shared mutable state when called concurrently.

Tests should pin down several things. A tree with many folders must load to the same state as before. With two failing folders, the earlier one in plain order must supply the error, and folders before it must be recorded in the cache while later ones are not. A folder whose normalize throws after a successful read must still be recorded. A second load must hit the cache for untouched folders. If feasible, resident memory after repeated loads should not creep upward.